Across the data-driven tests, expected values are fetched into local variables with QFETCH and then compared with QCOMPARE. This adds boilerplate and a second place where the column type must match. The expected-value checks should read straight from their data columns by name, so the tests stay shorter and easier to maintain.

In ownTimerRunsWhileDateRemindersWait the "ticking" column is fetched into a local bool that is used once, to compare against doc.ownTimerActive(). The raised list stays fetched because it is used more than once: for the due-count check and for the notes comparison. QTEST fits here. It looks up the column by name in the current row and compares it against the actual value, with the same failure reporting as QCOMPARE, so the local and its repeated type go away. I keep QFETCH only where a value feeds the test's logic or is read more than once.

Edge case: QTEST needs the actual expression's type to match the column's type exactly, and ownTimerActive() probably returns bool, matching the column. In other tests, casts such as int(LoadReminders().size()) handle that mismatch. The data function needs no change, since the column name "ticking" stays as it is. The assertions check the same things as before.